The net gain report needs two header lines: the sale's address and who it is prepared for, plus an optional date it is prepared on. These details should be saved with the other values, keep any typed text exactly as entered, and allow "no date chosen yet".

The value form enum is gaining QuotedText and Date, so this file's two switches have to handle both. Right now inFileForm only knows Number, WholeNumber, Flag, Text and DateTime, and typeFits checks the stored type only for those. Left as it is, a new form would match no case and leave the switch, just as None does. I make QuotedText behave like Text here and return the string as it is. Quoting it for the file is done by the store's format through quoted::encode, and reading it back goes through quoted::read. For Date, the in-file form is the ISO date. A null QDate becomes an empty string, which matches the empty "PreparedOn=" the store writes.

typeFits has one subtlety. For Date I check only that the type is QDate and deliberately do not require isValid(). The DateTime case does require a valid value, but a null date is the legitimate "not chosen" state, and rejecting it would refuse the default value. QuotedText only needs to be a QString. The round-trip test should cover quoted text with blanks, quotes and backslashes, a real date, and the empty PreparedOn written on first start.